The hexadecimal-string path of text extraction has grown a second implementation. When the build has SSE2 it decodes sixteen digits at a time and writes the texts of four CIDs straight into the output, and separately there is a scan that skips ahead between strings. Each of these duplicates rules the byte-by-byte code already follows, and only some builds run the vector path. I want a single plain path that gives the same text on every build and is easy to check against the step-by-step rules. Straightforward code matters more here than the extra speed.

Right now, when the decoder is in the Hex state at a group boundary and hex digits have not stopped, it calls putWholeGroups. On SSE2 builds that function first tries sixteenHexDigits. It loads sixteen bytes, classifies each one as a digit or a letter using signed compares and a lowercasing OR, folds pairs of digits into eight bytes, and hands those to putFourCids. That function reads four entries from table_.shortTexts. If all four are known and no longer than four bytes, it copies four bytes of each straight to w_ and advances by the length kept in the top byte. Otherwise it falls back to four putCid calls. Once fewer than sixteen contiguous digits remain, it handles one group of four at a time and skips a single space after each group.

That is a lot of machinery for one step, and it has its own assumptions: that ShortText is eight bytes with the length at offset 7, that writing four bytes past w_ is always fine, and that raw bytes may reach the output without going through put. That last point bothers me most. put drops NUL when dropNul_ is set, but the fast path writes w_ itself. Whether putCid goes through put still needs a look. Either way, the two paths behave alike only if that holds. It is also only exercised on SSE2 builds, so the equivalence test proves different things on different machines.

I will keep just the scalar group loop and write it inline where putWholeGroups was called. It reads four digits through kOperandBytes.hex, stops as soon as any of them is negative, calls putCid with the sixteen-bit value, and takes one following space. The `p == end` return after it stays. If the loop stops partway, the existing per-digit code handles the rest. I am not going to keep a cut-down vector path. Any version of it brings back the layout assumptions and the build split. Keeping putWholeGroups as a one-branch helper would just be indirection.

Between strings, the else branch currently scans forward to the next '(' or '<' and returns at the end of the buffer. I will drop that scan as well, so every byte outside a string goes through the same single-byte dispatch. The edge case here is an empty range. The scan used to guard `p == end` before `*p++`. I need to confirm that the enclosing loop only enters this branch while p < end. If it does not, I need a guard there. I also need to confirm that bytes other than '(' and '<' still produce no text through the normal handling, as the removed comment promised.

With offsetof gone, the include of cstddef is no longer needed. The include of cstring probably still serves other memcpy uses, so I will leave it. The SSE2 intrinsics header may now be unused. I will check where it comes in.

For tests, OnePassGivesTheTextOfTheStepByStepRules combines pieces and compares the one-pass output with the step-by-step rules. The pieces "0A1fc0DE", "0B9e" and ":`@/g" were there to build sixteen-digit runs and to probe the edges of the vector classifier. With that path gone they add nothing special, so I will take them out. The remaining pieces, "0022", "<034b>", "<0022 034b> '\n", the lone "0", "a" and "G", still cover whole groups, the optional space, a group cut short by a non-digit, and a string ending mid-group. The test should keep pinning down that the output is the same no matter how the input is split.